When a user creates a new site and the server's answer to the create request never arrives, the client treats this the same as an explicit refusal. It reports "服务器没有确认新工地,工地未创建,请稍后再试". But the server may already have made the site, so a retry can create a duplicate. The client should tell a refusal apart from a lost answer. After a lost answer it should check the station's site list and report one of three outcomes: the site was created, it was not created (retry is offered), or the result is unknown.

Right now `TNewSiteFlow::Send` takes the site ID straight from `server.CreateSite`. A -1 means both "the server refused" and "no reply came". `Result` has only Created, Duplicate and NotConfirmed, so the window says "not created, try again later" in both cases. When the reply was lost after the server acted, that message is wrong. The user may then create the same site twice.

I'll run 9841 myself on the channel so I can see whether a value was actually received. A received -1 stays a refusal, which is NotConfirmed, and I'll reword that message to say the server refused. If the answer never arrives, `Reply` gets an `Outcome` field. The client reconnects and reads the station's site list (9840). A new `FindSiteByName` looks in it for the trimmed name.

There are three possible results:
- The site is listed. I take its siteId and dataId and carry on as if the server had answered, so the site record still joins the client's list under DownloadLock.
- The list arrived whole and has no such site. The result is NotCreated, and the window offers to send again.
- No list arrived. The result is Unknown, and the window says the site may exist and the user should wait for the list to update before deciding.

An empty list cannot be told apart from one that never came, so "not listed" needs a count above zero with every record delivered. Otherwise the answer is LostUnknown. I'll close the channel if the list read goes out of range.

A data-driven test with a scripted peer should pin down four cases: a refusal gives NotConfirmed, a lost answer with the site listed gives Created, a list without the site gives NotCreated, and no list gives Unknown. The `Refusal` texts need the two new cases, and a window test should check the retry offer after a lost answer.